When writing the legacy binary spreadsheet format, a row with a very large or very tiny custom height produces a garbage row-height field in the ROW record, because the height in twips wraps or falls outside what readers accept. Such heights should be limited to a valid range so the file still opens with sensible row heights.

The ROW record writer puts out the row height as a 16-bit value: for a positive row.Height it writes std::lround(row.Height * 20) cast to unsigned, and otherwise a default of 300. Nothing bounds that product. A large height goes past 16 bits and is truncated by U16, probably into a small or odd value. A tiny positive height rounds to 0 or 1 twip while the 0x40 custom-height flag is still set. Readers probably reject or mishandle both.

I will clamp the rounded twip value to 2..8192 before the cast, using long literals so std::clamp sees one type, matching what lround returns. I clamp the integer after rounding rather than the double before it, so the bounds are exact twip counts. Zero and negative heights keep going to the 300 default, and the flags word still tests only row.Height > 0, so it does not change. Tests should check that very large heights write 8192, that tiny positive ones write 2, and that normal heights come out as before.